The program's window comes up slowly on Windows. Finding the per-user data folder, which holds the backups, goes through the shell, and that drags shell32 and its dependent DLLs into every start-up. The backups should stay where they are now, under the user's local application data in a "VKRandom" folder, but without that start-up cost.

Today userDataFolder calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA, which is the only reason this file includes shlobj.h and links the shell. CRandomEditor's constructor also calls it eagerly whenever options_.backupDir is empty, so the cost lands at start-up even if no backup is ever made. I want to fix both. First, I read LOCALAPPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. If the variable is missing, or its value does not fit the buffer, I treat it as empty, and I fall back to USERPROFILE with "\AppData\Local" appended. If both are empty I return an empty string, just as a failed SHGetFolderPathW did before. The long-value case deserves care: GetEnvironmentVariableW returns the required size, not the number of characters written, so any n that is not below the buffer size has to mean "nothing".

Second, I move the default lookup into BackupStore. When it is built with an empty folder, folder() resolves "backup" under userDataFolder the first time it is asked and caches the result. That makes folder_ mutable, and every internal use of folder_ has to go through folder(). CRandomEditor then passes backupDir straight through. I prefer this to a shell call made on demand because the environment read is enough and avoids shell32 completely. Tests should pin the LOCALAPPDATA path, the USERPROFILE fallback, and the empty result when neither is set. They should also check that an explicit backupDir is kept as given.